Across the test suite, every fake peer (TCP listeners, UDP endpoints, the closed-port helper, the fake RPC server) opens and binds its loopback socket by hand. Each one also builds the "127.0.0.1,<port>" address string itself. The copies have drifted: some set close-on-exec and some don't, and most ignore socket, bind and getsockname failures, so a setup problem shows up later as a confusing test failure. I want one consistent way for tests to get a bound loopback socket, its port and its address, with setup failures visible where they happen.

Today each peer class repeats the same steps: socket(AF_INET, ...), fill a sockaddr_in with INADDR_LOOPBACK, bind, sometimes listen with a per-class backlog (4, 8 or 64), then getsockname to learn the ephemeral port. The address string is concatenated separately everywhere. In the socket-exports test, UdpDatagrams does this inline and never checks the descriptor. TcpFailuresMapToCodes builds the ClosedPort address by string concatenation. The only real variant is the fake RPC server, which binds INADDR_ANY to a requested port with SO_REUSEADDR and gives up if bind, listen or getsockname fails.

I'll put this in a shared header, LoopbackPeer.h. It gets a BindSocket helper that takes the socket type, an optional backlog, the bind address, the port and a reuse flag, and returns the fd and port. Alongside it go LoopbackAddress(port) for the "host,port" string and LoopbackSockaddr(port) for direct connect tests. A base class for the peers would also work, but the peers differ a lot in threading and lifetime, so a plain function fits better. The backlog must stay optional: ClosedPort and the UDP peers must not listen. ClosedPort in particular needs a bound port that refuses connections.

Callers move over one by one. The backlogs stay the same. The RPC server keeps its INADDR_ANY, requested-port and reuse behaviour, and it treats a negative fd as failure. Because the helper signals failure with a negative fd, UdpDatagrams can ASSERT_GE(fd, 0) before starting its peer thread. The existing tests are what check this: connection refusal against ClosedPort, and the UDP and TCP query round trips.